The controller and limit dialogs each carry their own copy of the same rules for closing: closing hides the dialog and drops the pending-change marks, Return and Enter do nothing, and Escape hides. I want one shared place for these rules, so the two dialogs cannot drift apart.

Today `ControllerDialog` and `LimitDialog` both derive from `QDialog` and override `closeEvent` and `keyPressEvent` with identical bodies. `closeEvent` calls `hide()`, ignores the event so the dialog survives, and calls `clearMarks()`. `keyPressEvent` swallows `Qt::Key_Return` and `Qt::Key_Enter`, so the default button is never triggered. It hides on `Qt::Key_Escape` and passes every other key to `QDialog`. Each dialog keeps its own private `clearMarks()`.

I will move this into an intermediate base, `PendingChangesDialog`, that both dialogs derive from, and make `clearMarks()` a virtual that each dialog overrides. That lets the base's close handling reach each dialog's own marks. I prefer this to a free helper, which would still need an override of each event in every dialog.

The two constructors must now call the new base. The `QCloseEvent` and `QKeyEvent` includes can go from both dialog sources.

The base has to match the current behavior exactly. That includes Escape only hiding, while closing also clears the marks, so I need to check that carefully. A test should pin down that closing hides the dialog, keeps it alive and clears the marks, that Return and Enter have no effect, and that Escape hides the dialog.